The application state cannot make the renderer move keyboard focus to a combo box or set where its text caret sits. When the application wants the user to go on typing in a combo's editable line, such as after inserting a command, the widget keeps its old focus and caret. The renderer should honour a one-shot focus request from state: focus the combo, place the caret at the requested position, and then clear the request.

The renderer mirrors the state's ComboBox into a QComboBox. It already syncs text and items and turns picking from the list into a click, but it has no way to grant focus or set the cursor position in the embedded line edit. I want the ComboBox state to carry a caret position and a focus-request flag. When render sees the flag set, it focuses the widget, sets lineEdit()->cursorPosition to the requested value, and resets focusRequested to false, so later renders do not keep grabbing focus. The caret has to be placed after the text is synced, because otherwise setting the text would move the cursor again. A caret value past the end of the text is probably best clamped.

The test uses a window that also holds another button, so focus has a real choice. It sets the text to ":GPS:REF:ADEL 50NS" with caret 14 and checks three things: the flag is cleared after render, the cursor is at 14 straight after render, and the widget gets focus. Focus arrives only once window activation is processed by the event loop, so that check uses serveEventsUntil rather than an immediate assertion. The test needs the QLineEdit include.